The test checking that a reservation touches nothing but its own empty file compares inode numbers to spot a replaced file. A removed file's inode number can be reused by a new file at the same path, so a replacement can go undetected. The check should be dependable.

Right now the test creates default_11.csv and default_21.csv, runs stat on default_11.csv to record its inode in left, and then reserves the default name. Later it probably compares that inode with the file's current one to prove the file is the same. The weakness is that if the code under test deleted default_11.csv and created a new one, the filesystem could give the new file the freed inode number. The comparison would then still pass. A fixture in another test file has the same gap, and I'll fix it the same way by keeping a QFile member open and failing m_made if it cannot be opened.

My fix is to open default_11.csv read-only in a QFile that stays alive for the whole test, and take the inode with fstat on its handle. While that handle is open, the inode stays allocated even if the name is unlinked. Any file made in its place must therefore get a different number, and the comparison catches it. The test keeps pinning down the same things: default_11.csv keeps the inode recorded through the open handle, and reserveDefault still returns the default path.